Two things go wrong in the report designer. First, when fields are inserted from the field list and one of them has a dictionary alias, the column header and the printed output come out wrong. A stray quoted name such as "N" can show on the page instead of the alias and the field's value. Second, a picture stored as a metafile gets no visible mark when it is printed, and confirming the picture editor or saving the template must not lose or alter its bytes. Inserted columns should be headed by their alias and print their values. Metafiles should survive untouched and their place should be marked on paper.

Today `InsertFieldsCommand::run` builds each header from `dictionary.RealFieldName(field)`. The names in the choice, though, arrive as the data-source listing shows them, which means by alias where one exists. The dictionary keys an alias with quotes, as in `Aqy."N"`. Mapping an already-aliased name back through `RealFieldName` therefore probably produces a quoted name that then reaches the printed page. I want the header to be exactly the listed name, and the data object's expression to go through the alias, so that the alias resolves to the field when the report builds.

For pictures, `PictureGraphic::isEmpty()` is true whenever there is no decoded image, and a metafile never decodes here. As a result `TqxPictureView::Draw` treats a metafile like no picture at all. At print time nothing is drawn, and the editor preview says "[无]". I do not want to rasterise the metafile or drop it, because either would change the stored bytes. Instead I'll have the model report a graphic that is kept but cannot be drawn. `Draw` will then paint a grey frame with both diagonals, plus a "图元文件" label in design mode. The empty-picture placeholder will have to test for `Kind::None` explicitly, since `isEmpty()` alone would still catch the metafile. The placeholder must also respect `suppressDrawing`. The editor preview needs its own note, so `setImage` becomes `setPicture`, taking the whole graphic.

In this test file, the existing picture test renders the PDF inline with pdftoppm. The metafile test needs the same steps, so I'll pull them into a fixture helper, `printFirstPage`. It records a failure if the export itself fails, and it returns a null image when rendering is impossible so the caller can skip. A small `onPaper` helper converts design pixels to 50-dpi dots using the same factor the old test computed inline. The old test then shrinks to a null check and one pixel lookup.

The alias test sets the quoted alias key, asks `DataSourceListing` for the field names, and pins the order as the alias first and the unaliased `NAME` second. It inserts them and expects six objects. The two headers should read the alias and `NAME`, and the first data object should hold `[Aqy."序号"]`. After building, the page should contain the alias and the value 2, and must not contain the quoted `"N"`. The failure message dumps all the texts so that a regression is readable.

The metafile test builds just enough of an enhanced-metafile header: a record type of 1, the " EMF" signature at offset 40, and one trailing record. It loads this as `Kind::Metafile` and asserts that it is kept undrawn. Confirming the editor without loading anything must report `Changed` and keep the picture. After save and reload, the kind and bytes must match exactly. Saving again must reproduce the file byte for byte up to the end of the picture. Comparing only that prefix matters because the saving time written after it legitimately differs.

For the printout, I probe the darkest grey in a 5×5 neighbourhood, which tolerates anti-aliasing and rounding. The centre (160, 100), where the diagonals cross, must be darker than 200, and so must the top edge at (160, 40). The point (130, 100) lies off both diagonals and inside the frame, so it must stay lighter than 240, showing that nothing is drawn there. The placeholder grey of 0x80 keeps those thresholds clear. The test skips if pdftoppm is missing.